circspec is still run through its own entry point, which takes an argument list and two streams and returns a status. That keeps it apart from circsim and the rest of the suite. It should run on the suite's shared program framework instead, so that help, errors, file access and in-process tests work the same way in every tool.

Today the circspec header declares RunCircspec(args, out, err). It returns 0, or 2 for a usage or run-time error, and writes messages to err itself. So every program repeats its own argument handling, error formatting and stream plumbing. circsim is moving to a pattern of void Run(suite::Context&) plus an exported kProgram that bundles the help text with Run, and circspec should follow it. Errors then leave as textio::RuntimeError, or suite::UsageError for command-line problems, and the suite's runner probably turns them into the message and exit status. That is why I'm not keeping a wrapper with the old signature: a second path would drift.

The header drops the ostream, span and string includes in favour of suite/context.h and suite/program.h. The implementation, the RecordReader that now takes a context, and the benchmarks and tests all have to move over too. Tests should go through testsupport::RunInProcess. They should pin down that -h gives the same output as --help, that the version line is unchanged, and that an unopenable layout or record file reports textio::OpenFailure on the path.